Turning a request path into a share entry (its kind, name, local path, access mode and size) currently lives inside the file-share data store. That mixes data storage with HTTP request handling. The HTTP service should resolve paths through a dedicated component, and the behaviour must stay the same.

Today HandleResolvedPath calls m_stores.shares.ResolveRequestPath(request.path, name, local, &mode, &size). It returns a CDataFileShare::PathKind. kNotFound sends a not-found reply. kWebFile or a public mode skips the access check. So the share store both holds records and parses URLs, and the PathKind enum is tied to the store. I want a separate resolver class that wraps the store. CServiceHttp will own it as m_resolver, built from stores.shares, and call m_resolver.Resolve with the same arguments. The PathKind alias will point at CRequestResolver::PathKind. The call keeps the same out-parameters, so the rest of the handler stays as it is.

I'm keeping the resolver as a member instead of building one per request, since it only holds a reference to the store. The member need not be declared after m_stores in the header, since stores.shares comes from the constructor's parameter and is valid whenever it is initialised. Other places that use CDataFileShare::PathKind or ResolveRequestPath still need to be checked and moved over. Tests should confirm that not-found, web-file, public and auth paths resolve exactly as they did before.